The value types (TtsObjectZero, Ref, MakeRef, ToText and related) now live in their own `value` namespace and module instead of under `runtime`. The regex library's header still refers to them through `runtime::`, so it falls behind the rest of the libraries and no longer builds against the moved types. It should follow the new layout, and its formatting should match the project style.

This header declares the classes behind the `Text` global and Regex objects. TSys_Impl_Text and TObj_Impl_Regex derive from `runtime::TtsObjectZero`, and the file pulls in `Ref` with `using runtime::Ref`. The value layer has moved out of `runtime`. Other headers such as the hashtable and simple list headers, the setting list and TVeObject now use `value::TtsObjectZero`, `value::Ref` and `value::MakeRef`, and include `value/object.h` in place of `runtime/value/object.h`. So the old qualifiers here probably stop resolving. The fix is to requalify those names with `value::`. TtsLibText and TtsLibRegex stay on `runtime::TtsLibBase`, `runtime::TtsHost` and `runtime::TtsResult`, because those types remain in runtime. A blanket using-directive for the value namespace would hide where names come from, so I prefer explicit qualification.

The matching source file has to switch its calls to `value::ToText` and `value::MakeRef` and include `value/conversions.h`. The match header shares the `Ref` alias pattern, so it needs the same edit. While I'm in these files I'll indent the access specifiers by two spaces and put a single space before the namespace-closing comment, to match the other headers. Nothing changes in behaviour. The test is simply that the project builds, and existing Regex and Match script tests should pass unchanged.